Save, Save As… and Revert to Saved stay enabled in the menu while an audio document runs a job. Invoking one only beeps. While a take is being recorded they are not refused at all, so a save or revert could act on an unfinished document. The items should appear disabled, and be refused, whenever either is going on.

Today the audio document header only declares that Save, Save As and Revert beep and do nothing while a job runs. The check behind refuseWhileBusy looks at model_->busy() alone. Recording is not considered, and the menu state has no say. Document is becoming a CommandResponder that validates these three commands itself, with Revert enabled only for a file with changes. So the natural place is to override validateMenuItem in the audio document. It reports disabled while busy and otherwise defers to Document. A single isBusy() that covers both a running job and recorder().isRecording() keeps the validation and the beep path from drifting apart. refuseWhileBusy then uses it too.

The menu-building call in makeWindowControllers probably goes away, since commands route through the responder chain now. That still needs a look. A test should check the enabled states: 110 after loading, 111 after an edit, 000 during a job and during recording. It should also check that saveDocument during recording reports failure with one beep, and that the items return to 111 after disarming.